Calling a stored procedure through the unified SQL component does not work properly. After the component builds a procedure call from the parameters already defined, the call text is still expanded like ordinary SQL, so the command does not get the driver's call escape as it is. Input/output and output values should come back in the parameters after Execute. This matters for any procedure with INOUT or OUT arguments, for example a PostgreSQL function.

TUniSQL goes through its own parameter map whenever ParamCheck() is on. WriteParams takes the mapped path unless ParamCheck() is off and the change tracker is clear. ReadOutParams only falls back to TCustomDASQL::ReadOutParams when ParamCheck() is off or there is no ICommand(). The inherited CreateProcCall builds the call from the parameters as they stand, not from a text. Probably, while it sets that text, the mapped scan treats the call like ordinary SQL and works on the parameters by scanning instead of by position. ProcessMacros also stays true, so the "{call ...}" escape is probably expanded, and the command keeps the text it got in its expanded form.

I will override CreateProcCall and add a private flag, skipParamScan_, that WriteParams and ReadOutParams also check so they work by position. I set it only when needDescribe is false, because only then are the parameters supplied by the caller. A small guard restores the previous value even if the base call throws, and errors are rethrown through ReraiseAsUniError as in ExecuteIters. I prefer this to switching ParamCheck off, because ParamCheck is the user's setting and should stay as they set it. After the base call I set ProcessMacros to false and, if there is an ICommand(), call SetCommandSQL again so the command gets the unexpanded text. The header needs the override declaration and the new member. The PostgreSQL test pins down several things: a function with an input, an INOUT and an OUT argument; ProcessMacros being false afterwards; the exact text "{call vz_unicalc(:a, :b, :c)}"; and b reading "y-4" and c reading 6.0 after Execute.